When the GPS track log reopens an existing hourly CSV file, it appends to it as found. If an earlier write was cut short, for example by a full disk or a power loss, the file ends partway through a row. The next row gets glued onto that fragment, and both rows are lost when the history is read back. Reopening should leave every new row on a line of its own.

Right now `createFile` opens the hour's file in `Append | Text` mode. It writes the `Header` only when the file is empty, and otherwise appends with no check at all. A file whose last byte is not a newline therefore takes the next row straight onto the cut one. The same happens when the file holds only part of the header. That merged line probably fails to parse, so `loadHistoricalData` loses the new row along with the broken one. To fix it, before opening I read the file's final byte. If that byte exists and is not '\n', I write a single "\n" before anything else. I check first because once the file is open for append I cannot seek back to read it. A missing or empty file counts as not cut, and an empty file still gets the header. I am not trying to repair or drop the partial row; ending it is enough to keep later rows intact.

The test for an existing empty file becomes a data-driven one with four cases. An empty file gets the header. A file of whole rows is left exactly as it was. A cut row and a cut header each get exactly one newline added. In every case, a row written after reopening has to be read back on its own by `loadHistoricalData`.